Tests driving a run through the harness cannot step in during play. They have no way to run their own code on each pump, for example to press keys or inspect state mid-frame. A test needs a per-pump hook that stays quiet while a game over is being answered.

Today RunHarness::on_pump, during a game over, presses the next answer key from the list set by answer_game_overs and then collects. A test has no way to act in between, so any scripted input or check has to be set up ahead of time. I'm adding a public std::function member that on_pump calls before collect, and only when no game over is under way. That keeps a test's hand from clashing with the game-over answering. I'm using a plain callable rather than a virtual or a subclass because the harness is used directly. The header then needs functional.

The comment must say when the hook fires. It fires in every pump while no game over is under way, and the frame's own pump comes first, outside every pass. I also need to document a quirk: a game over at a game timer reading of 0 leaves the timer running. The fix there is to let time pass in the run first. A test should pin down that the callback runs on ordinary pumps, stops during a game over, and resumes afterwards.